When a picture file declares dimensions beyond the size the program accepts, opening it fails with the same generic "ファイルを開けませんでした。" that junk, truncated or missing files get. The user cannot tell that the file is fine but simply too large. The refusal should name the declared width and height, in the uprighted orientation where that applies. As with any other failed open, the current document, its images, pixels and history must stay untouched. The document-level test should pin this down alongside the existing failure cases.

Today the document test `AFileThatDoesNotDecodeKeepsEverything` feeds three unusable paths to `Open`: a non-image, a JPEG truncated to 200 bytes, and a missing file. It expects exactly one message, the generic can't-open text, and checks that `PhotoImage`, `WorkImage`, the photo's pixel bytes and the history row count are unchanged. Elsewhere the loaders now pass a refusal text out of `ZOvUrize::LoadFile`, and `ZOvUrize::TooLargeMessage(width, height)` builds the text for an over-limit size. The document layer has to show that text instead of the generic one. I add a case here so the path from loader to host message is covered end to end, not just at the image level.

For the fixture I don't craft a JPEG by hand. I write a real 64 x 64 photo with `WritePhoto` and patch its SOF0 header. I find the `FF C0` marker and overwrite the four bytes starting at marker+5. That skips the marker, the segment length and the precision byte, so the patch lands on height then width, big-endian, giving 20000 and 30000. If the encoder ever writes a different SOF marker, the `ASSERT_GT(sof, 0)` stops the test instead of letting it pass vacuously. I expect the message to read `TooLargeMessage(30000, 20000)`, width first, since there is no orientation tag.

I change the loop to iterate over (path, expected message) pairs. The three existing cases keep the can't-open text. The unchanged-state checks then run for all four, so a too-large refusal must also leave the document exactly as it was. The document's open path probably still needs a look to confirm it forwards the loader's refusal text to the host rather than substituting its own.